Today the mailbox tool can push korvel's published speed only into mpv, and only through mpv's IPC socket. Players that show up on the D-Bus session bus through MPRIS (including mpv with its MPRIS plugin) can't be driven. The tool should gain an `mpris` command that follows the mailbox and applies the speed to an MPRIS player. By default it targets one player, or the one named with `--player`; `--all` targets every player, and `--verbose` says what happened. This lets players without an IPC socket follow korvel too.

The tool now has three commands: read, watch and mpv. Each one builds its own reader of the mailbox from the class defined privately in this file. That class holds the lock, the section and, optionally, the event, and its Read copies the 9-byte record under the lock. It decodes the flag byte and a little-endian double. The event is opened only by commands that wait, because opening it resets it and could swallow a publish meant for another waiter. That comment is worth carrying forward wherever the reader ends up.

The MPRIS bridge will need the same reader, and it will live in its own translation unit because it pulls in Qt D-Bus. A second copy of the record decoding in that file would be an easy way for the two to drift apart. So I move the record and the reader into a shared header, named around TMailboxRecord and TMailboxRecordReader. Here I keep the old names as aliases, TRecord and TMailboxReader, so read, watch and mpv keep compiling unchanged. The alternative would be to have the bridge shell out to this binary or reimplement the read. The first adds a process boundary and the second duplicates the endianness handling, so sharing the header is cleaner.

The command itself is CmdMpris(Dir, options), declared in the bridge header. The options struct carries Player, All and Verbose. Option parsing stays in the single loop in main. `--player` takes a value only when one follows (the existing HasValue guard). `--all` and `--verbose` are bare flags. Like `--count` and `--timeout`, these flags are accepted whatever the command is, so they are silently ignored by read and watch. I'm leaving that as is to match the current style. Dispatch adds one line, and unlike mpv it doesn't require any option, since with no player named the bridge picks one itself. The bridge's errors that derive from ESpeedLinkError flow through the existing catch, which prints FullText and returns 2. The usage text and the header comment both get the new synopsis line.

Edge cases are mostly inside the bridge, but I have to keep them in mind while wiring this up. There may be no MPRIS player on the bus at all. `--player` may name a player that isn't there or that appears later. `--all` has to cope with players coming and going. The mailbox objects may be removed and remade while we wait. The main program is also gaining a notice about remade objects, so a reader holding the old ones should probably be told rather than left waiting silently; that still needs a look in the reader. The bridge also needs a session bus address, which in tests comes from a private daemon.

Outside this file, the build needs a new target or source list that links Qt DBus. The test relies on shared support such as TTempDir and TChildProcess, and the StartupErrorText change in the GUI now uses FullText. That matches how this tool already reports errors.

The test should run real mpv with its MPRIS plugin, on a private session bus and in a private shm folder, looping a generated tone. It should publish a speed into the mailbox, then read mpv's speed back through mpv's own IPC socket rather than over D-Bus. That way it checks the outcome independently of the bridge's view. It should also pin down `--player` selection against a decoy name owned on the test bus, and show that `--all` reaches every player.